The sync status line is just a string today. Whether a line is progress, a finished summary or an error can only be told by whether its text starts with "Error: ", so callers and the screens have to read the wording. The state tests for the sync's final line also force internal counters, a fatal message, the generation and the progress flags instead of running real work. Status should carry its kind along with its text. These tests should reach each outcome through a real extraction and a real newer sync, so they check behaviour that can actually happen.

Right now `setBusy` takes a plain `QString`, or `std::nullopt` to clear the line. `finishSync` builds its final text from a failure count, an optional fatal message and the sync's own error. In this test file, `finishSyncLines` reaches those inputs through `StateTestAccess::setFailures` and `setFatal`. It passes a literal generation of 0 to `finishSync`. `finishSyncOfAnOvertakenRun` forges the generation with `setGeneration(2)` and then finishes run 1. `setBusyEndsProgressPhases` sets the fetching and extracting flags directly with `setProgress`. So these tests pin combinations the code may never reach, like two failed extractions with no extraction run at all. They don't show that real failures produce those lines.

The status gains a kind: progress, done or error, built with `SyncStatus::progress`, `done` and `error`, where `error` accepts either text or an exception. Then the screens and the tests can ask `status().kind()` instead of matching a text prefix. In this file I switch `setBusy` calls to `SyncStatus::progress(...)`. `finishSyncLines` gets a `kind` column next to the expected text, so each row checks both the kind and the wording. The summary row expects `Done`. The other three rows expect `Error`, including the failed-extractions row, whose text says work remains.

I also drop the backdoors. I could keep `setFailures` and `setFatal` and just add a kind check. That would still test a state the code never produces. Instead I rebuild the `AppState` over a `ScriptedExtractor`. I give it an optional `prepareError` and one step whose failure flag comes from the row. Then I store one pending e-mail, reload the lists and run `extractPending()` for real before the sync finishes. The expected texts move to match. The summary probably counts 4 e-mails now, the seeded ones plus the pending one. The failure count is 1, and the message comes from the extractor's own exception ("runtime broke"). A failed preparation now reads "model preparation failed: Exception: disk full", because the line is built from the thrown exception rather than a prewritten string. The sync's own "network down" failure still wins over the extraction failure.

For the overtaken run, I take the current `generation()` first. Then I start a genuinely newer sync with `selectLabel("Label_1")` and finish the old generation. No status signal may fire, busy must stay on, and the progress line must stay. `finishSyncLines` passes `generation()` so its run counts as current.

The progress-phase test needs live fetching and extracting, which only a real run gives without `setProgress`. So it leaves this file and becomes an end-to-end test at the fetch level. That test drops busy in the middle of a fetch and checks that both phases end on screen and the line clears, with two status signals. I remove `setBusyEndsProgressPhases` here.

Other code changes with this. The UI tests build statuses with the new constructors, and the error banner rows become typed values. The sync controller's in-flight handling gets reworked, so the current-run check and the follow-up failure path need a look once it compiles. The `StateTestAccess` helpers that no longer have callers can probably go too. I need to check that nothing else uses them first.